The bridge only sends a line as a panel command button or as the free command, so a line matching a hold button's text goes out as free text, without that button's own reply window. Such lines should work like the operator's click: a press released straight away, waiting as long as that press sets. The LineResult Busy outcome is also no longer needed.

Today PanelLink::exchange checks buttonFor, clicks the matching command button, and otherwise calls sendFreeCommand. The reply window always comes from m_panel.replyTimer().interval(). A hold button's text therefore falls through to the free command and gets whatever interval the timer holds, not the window the press would set. I add a lookup over holdButtons() beside buttonFor. On a match I press and at once release the hold, so exactly one line goes out as it would from the panel. The window is the hold's replyMs, or Panel::kReplyMs when that is kUnchanged. Any other case keeps using the timer interval. The existing check for no outgoing line still reports Lost.

I also drop Busy from LineResult::Result. Its one user in PjlinkProjector, which maps Busy to kUnavailable, then answers kFailure for every non-Reply outcome. The header comment needs the hold case added. Tests should check that a hold button's text causes a single exchange that gets its reply inside the hold's window.